The JSON writer copies string bytes through unchanged, so text holding malformed UTF-8 (for example, stored rows that another tool wrote or a disk damaged) ends up as invalid JSON. Every emitted string should be valid UTF-8, with each bad sequence shown as U+FFFD.

Right now `write_string` scans for runs of bytes where `needs_escape` is false and appends each run whole. It never checks encoding, so a stray continuation byte or a cut-off multi-byte sequence reaches the output as it is. I want the run scan to advance by whole well-formed sequences using `utf8::well_formed_at`. When that returns 0, the run stops, and `bad` holds how many bytes make up the broken sequence. After the run is flushed, a stop at a byte that needs no escape means a bad sequence. I append `utf8::kReplacement` and skip `bad` bytes. I prefer this to a separate validation pass, or to rejecting the whole value, because the copy stays single-pass and one bad byte costs one replacement character, not the answer.

Escapable characters are ASCII, so the existing switch is unaffected. I still have to make sure `well_formed_at` always sets `bad` to at least 1, or the loop never advances. Tests should cover:
- a lone continuation byte
- a truncated sequence at the very end
- a bad byte next to a quote that needs escaping
- valid multi-byte text passing through unchanged